The Targa reader's input and run-length helpers (refill_input, take_bytes, take_packet_header and read_rle_pixels) refer to the shared reader state through a one-letter alias, `s`. In code that juggles several counters that persist across calls, that name is hard to search for and says nothing about what it holds. It also sits oddly beside the naming cleanup under way elsewhere in the project. I'd like these helpers to use a descriptive name for the reader state, so the decoding logic reads clearly. Decoding behaviour must stay exactly as it is.

Each of these four helpers starts by binding a reference, `TargaReaderState& s = targa_reader_state`, and then reads and writes its fields through `s`. The fields are the input buffer and its `input_pos`/`input_end` cursors, plus the run-length counters `dup_pixel_count` and `block_count` and the saved `tga_pixel`. A one-letter name is easy to miss when scanning for who touches the buffer cursors or the packet counters. Those counters deliberately outlive a single call, because packets run on across row ends, so it matters to see at a glance that they belong to shared reader state and not to a local.

I'll rename the alias to `state` in all four functions and touch nothing else. I could drop the alias and write `targa_reader_state.` everywhere. That makes lines much longer, and in read_rle_pixels it buries the logic under a repeated global name. I could also turn the helpers into member functions of the state struct, but that reshapes the reader's structure, which is more than a naming cleanup calls for. A short, meaningful local reference keeps each function's shape and only makes the meaning plain. It also fits the other renames being made alongside it, such as `colour` becoming `color` in tests.

Behaviour has to be identical, so I'll check each substitution carefully. refill_input still reports end of file when `fread` returns nothing. take_bytes still fills the rest of the request with `kMissingByte` and warns once the file runs out. take_packet_header still raises `kPrematureEof` when no header byte is left. read_rle_pixels still copies the last literal pixel into `tga_pixel` after a literal block, and it still decodes the header's high bit as a repeat and the low seven bits plus one as the count. The rename makes the condition in take_bytes longer, so I'll make sure it still fits the project's line length. Other functions in the file may also alias the state as `s`; that still needs a look, so the naming ends up consistent within the file.

Nothing outside these functions depends on a local variable's name, so no callers or headers need to change. The alias is a reference, so the rename does not change whether state persists between calls.

For testing, no new behaviour needs pinning, but the existing Targa coverage should pass unchanged. That coverage ought to include run-length files where a repeat or literal packet straddles a row end. It should also check that a file cut short pads the remaining bytes with 255, and that a missing packet header is a fatal premature-end error. If any of these cases is not already covered, this is a cheap moment to add it, since it would catch a slip in the renamed references.